Large plain-text attachments can make text extraction run out of memory before the text-length limit is even checked. A legacy Windows-1251 file of a few dozen megabytes is the worst case. Such a file should get a clean "too large" answer, not a crashed process. The reasons returned with each answer are shown to users, yet today they are terse English phrases. They should be in Russian and say what went wrong: too large, damaged, or unsupported. Extraction also still needs a file path for one format, even though the bytes are already in memory. It should work from the bytes alone.

At present `plainText` hands the whole buffer to `decodeText` and only afterwards lets `limitedText` compare the result with `maxText`. The full decoded string is built, however large the file. `decodeText` decodes the bytes as UTF-8 into `text`. When that fails it calls `QStringDecoder("windows-1251")` while the failed UTF-8 string is still alive in the same scope. So for a large Cyrillic file the process holds the input bytes, one full failed decoding and a second full decoding all at once. The system converter also appears to reserve room for two characters per byte. Under a memory limit on the extraction process, that peak is what kills it, well before any check on text length runs.

I attack the peak in three places. First, every encoding we read spends at least one byte per character. A file whose size is above `maxText` times four (UTF-8's widest character) therefore cannot decode to text within the limit in any of them. `plainText` can refuse it before decoding anything. Second, I put the UTF-8 attempt in its own block, so the failed string is released before the fallback begins. Third, I stop using the generic converter for Windows-1251. That encoding is single-byte and keeps ASCII unchanged. A 128-entry table for the upper half, built once from the system decoder, lets me fill a `QString` of exactly `bytes.size()` characters in one pass. If the system decoder ever returns other than 128 characters for that half, the table falls back to the replacement character rather than misaligning. I keep the UTF-8 try first, since valid UTF-8 must still win.

The messages come next. Each answer carries a reason the user reads, so I add two small builders, `damaged` and `tooLarge`, which prefix a fixed Russian phrase to a specific cause. `limitedText` and the new early refusal both use `tooLarge` with the character limit in the text. The unsupported case gets a Russian sentence too. The zip reader and the XLS reader need these builders, so they must be declared in the header. The zip reader is moving to report which part was encrypted, unreadable or over its limits.

The path argument goes away. `extractText` has no use for it except the XLS branch, and `xlsText` now takes bytes and gives FreeXL an in-memory file descriptor instead of a file on disk. Callers of `extractText` that pass a path still need a look and need updating. The test no longer writes a temporary document before extracting.

For edge cases: a BOM-prefixed file still goes through its own decoder untouched, since the new bound in `plainText` applies before `decodeText`. A file exactly at four times the limit passes the size check, and `limitedText` still decides on the decoded length. An empty buffer yields an empty string from the UTF-8 attempt.

The tests should pin down that a Windows-1251 text of a few dozen megabytes, generated on the fly, is answered without the extraction process dying under a memory limit. They should run it through the real extraction program with a limit sized for its libraries. Alongside it should go hostile files (locked, damaged and truncated documents), each getting the expected status and a reason containing the Russian word the user would see, such as "повреждён". The process should carry on to the next file afterwards. The existing read-every-kind cases stay as they are, now without any path.